The network shield's DoH code reaches into the search module for its HTTP client, request and response types, even though those have nothing to do with search. It also keeps its own private helper for reading a non-negative JSON integer, which other modules have separately reimplemented. The result is scattered copies of the same JSON logic and a misleading dependency on search. The shield should use the shared networking types and the shared JSON helpers so that every module reads JSON the same way. DoH behaviour must stay exactly as it is.

Right now this file includes the search header and uses search::HttpClient, search::HttpRequest and search::HttpResponse in resolve_doh and its completion callback. The Provider comment describes the service name as an endpoint in search::ServiceEndpoints. The file also defines its own non_negative_integer in its anonymous namespace. That helper accepts an unsigned JSON number, or a signed one that is zero or greater, and otherwise returns nullopt. u32_or uses it to read answer fields, and the Status check in parse_doh_answer uses it to detect NXDOMAIN, which is status 3.

The HTTP types are not search-specific, and the project is moving them into a net namespace. That is why the header now forward-declares net::HttpClient and the OTA manifest code uses net types. Small JSON readers are also being collected into a common json header, which the shield header now includes in place of nlohmann directly. The extensions reader and the OS integration code drop their private string_or in favour of json::string_or, and manifest_version_of now uses json::unsigned_at. Under those circumstances, keeping a private copy of the non-negative integer check here would go against the consolidation. So I switch to json::non_negative_integer and rewrite the header comment on u32_or so it describes the whole behaviour in one sentence.

I could leave a thin local wrapper so the call sites stay untouched. That would only preserve duplication, though, so I call the shared helper directly at both sites. The HTTP rename is mechanical. The include of search/search.hpp becomes net/net.hpp, and every search:: qualifier on the client, request and response types becomes net::, including the lambda parameter type and the const reference taken from it. The endpoint lookup through http.endpoints().origin(...) keeps the same shape, and the request is built the same way: the name is percent-encoded as a single component, type=A is appended, the Accept header is application/dns-json, and the timeout is four seconds.

The shared helper has to match the old one exactly. Floats such as 3.0, negative values, strings and null must still give nullopt. That keeps u32_or falling back and keeps a non-integer Status from being read as NXDOMAIN. A large unsigned value must still be reduced modulo 2^32 by the static_cast in u32_or. I still need to confirm that the common json header's non_negative_integer takes the same Json type the shield now aliases through that header. If Json is ordered_json in one place and plain json in another, the call will not compile cleanly.

Tests should pin the parse_doh_answer behaviour. "Status": 3 sets nxdomain, while -3, 3.0 and "3" do not. Numeric answer fields given as negative or fractional values take the fallback, and a value just above 2^32 wraps. The "AD" flag is read only when it is a boolean. On the transport side, a test with a fake net::HttpClient should check that the request URL and headers are unchanged and that the "DoH transport error: " and "Invalid DoH JSON: " prefixes still appear.